Nodes can subscribe to a message type known only at run time, and they can do so by type name. They cannot publish one that way. Tools such as bridges, recorders and replayers need to publish a "pkg/msg/Type" message without linking its generated C++ type, as rclcpp's create_generic_publisher allows. We want a node to create a publisher from a type name, with that name matching rclcpp. An unknown type name should throw std::runtime_error. Generated-type subscribers should receive what it publishes, and the graph should list its topic under that type.

Today the test file covers a generic client and a dynamic subscription against typed peers. The subscription side goes through Node::create_dynamic_subscription with a DynamicType. Nothing publishes without a generated MessageT: the existing Publisher<MessageT> is templated, and its publish calls publish_erased on a typed pointer. PublisherBase already works on type-erased members and takes a void pointer in publish_erased. So the missing piece is a thin class that holds a shared DynamicType, builds PublisherBase from type->members(), and exposes publish(const void*).

I mirror the subscription side. create_dynamic_publisher takes a DynamicType. create_generic_publisher takes the name, loads it with DynamicType::load, and forwards to create_dynamic_publisher. I rely on load throwing std::runtime_error for an unknown name, which probably needs a check in load. Exposing type() lets callers create and copy messages in the right layout. The header needs dynamic_type.hpp and <utility>.

The test should use its own ROS_DOMAIN_ID so it stays isolated. It should pin down these points:
- An unknown name like wire_test_msgs/msg/Nope throws.
- The topic name resolves to "/kinds".
- type().name() echoes the requested name.
- A message built with type().create() and filled via type().copy from a typed AllKinds sample arrives intact at a typed subscription.
- get_topic_names_and_types lists exactly that type for "/kinds".

Both sides use transient_local, and the test waits for get_subscription_count before publishing, so discovery order doesn't make it flaky.